Test fixtures across the suite each hand-roll their own "write bytes to a temp file" helper. Some check the write fully, others ignore short writes or skip truncation. Setup then fails inconsistently and the code is duplicated. Every test should write its input files the same, fully checked way.

The settings fixture's writeBytes opens the file with WriteOnly | Truncate, asserts the open, and asserts that the byte count written equals the size. That is the strict version. Other fixtures and tests only assert the open and discard f.write's result, and some call close explicitly. A partial write there would go unnoticed and surface later as a confusing assertion. I want one shared helper in a common test header, included relatively, that carries the strict behaviour. Each fixture's wrapper then becomes a one-line forward, so call sites stay untouched.

Because the helper uses gtest ASSERT macros, a failure only returns from the helper itself. At direct call sites inside test bodies or SetUpTestSuite, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. Inside the small fixture wrappers the failure is still recorded, but the caller keeps going. The helper should truncate, and no test should depend on appending.